A controller whose memory holds a mode byte above 20 is refused today as "not a controller", so the filter wheel driver cannot connect to it at all. Such a controller should be accepted and treated as a ten-filter wheel, with ten names, ten focus offsets and positions up to the last slot, because controllers can hold these bytes.

Today opening the line rejects any mode byte outside the known set: with the simulator at mode 99, `OpenPort` fails and the device stays closed. Settings loading also limits `Mode` to -2 through 20, the values the settings dialogs store: cover, rotator, second focuser, one to ten filters, and virtual one to ten. A controller can still hold other bytes, and refusing them leaves the user unable to use it. Instead of rejecting unknown bytes, I let every byte through and leave it to each driver's own mode condition to decide whether it serves the controller. For the wheel, a mode above 20 would declare more filters than the image has, so the count stops at the image's ten slots.

The line test changes to expect mode 99 to open with ten filters, and the settings loader drops its mode range check. The focuser tests should show the first focuser connecting in every mode, including negative and out-of-range bytes. The wheel test for mode 25 has to pin down that the connection succeeds and that `Mode` reads back 25. It should also check that `Names` and `FocusOffsets` each have exactly ten entries, and that position 9, the last slot, can be set and read back.